The encoder and the archive reader each keep their own description of an MP3 archive format: their own format struct, their own block and frame arithmetic, and their own copy of the 32 bit-rate choices from the archive options dialog. Nothing ties the two together. If the two drift apart, the writer could produce blocks whose size the reader does not expect, and seeking would quietly go wrong. There should be one shared definition of the format and its arithmetic, used by both the encoder and the reader. The encoder's tests should run against that definition.

The Layer3Stream tests use the encoder's own `Layer3Format` (fields `bitrate_kbps`, `sample_rate`, `channels`) and its helpers `BlockBytes`, `FrameSamples` and `FramesPerBlock`. They also carry a hand-copied table of the 32 archive bit-rate choices. The archive side has `Layer3Format.h` under the ArchiveManager segment code, with an `AudioFormat` struct (`bitrate`, `samplerate`, `channels`), `BlockSize`, `SamplesPerFrame` and `FramesPerBlock`. Its tests carry the same 32-entry table again. So there are two types, two names for the same block arithmetic, and two tables that must match by hand. The writer lays out a block as a frame pattern, and the reader seeks by block size, so any disagreement between them means misplaced seeks.

Rather than keep both and add a cross-check, I am moving the format header into a shared kit library (namespace `logrum::kit`). Layer3Stream will take a `kit::AudioFormat` and call `kit::FramePattern`, `kit::StandardFrameBytes`, `BlockSize` and `SamplesPerFrame` directly. The bit-rate table will live in one test header, and both test suites will alias it as `kBitrateTable`. Having the archive depend on the encoder's type would be the wrong direction: the reader should not need the encoder to exist. A shared library with no encoding dependency is where both naturally meet.

In this test file the change is mostly mechanical. The param type becomes `kit::AudioFormat`. `sample_rate` becomes `samplerate`, `bitrate_kbps` becomes `bitrate`, `BlockBytes` becomes `BlockSize`, and `FrameSamples` becomes `SamplesPerFrame`. The brace initializers keep the same field order (bitrate, rate, channels), so literals like `{12, 8000, 1}` and the `Pair` cases in the following-stream test stay valid. The suite-name lambda still produces names like `128k_44100_stereo`. `Describe(format)` must have an overload for the kit type; that needs a look, along with `test::CheckFrames` in DecodeUtil, which takes the format. Other users also need updating: the Layer3Stream constructor and `Init`, and the skim-core sink interface (`Audio`, `StateChanged`), whose test recorder compares formats with `EXPECT_EQ`, so equality on the kit type has to exist.

The `samplerate` field is probably narrower than the old `uint32_t` (the shared tests use `uint16_t` rate arrays). Expressions like `format.samplerate / 4` and the divisions into doubles are still fine, and 48000 still fits. In `Init`, `priming_frames_` mixes `prime_out` (uint64_t) with the rate, so promotion keeps that arithmetic wide. The refusal cases in `RefusesWhatCannotBeStandardFrames` still cover the invalid inputs: 44000 Hz, three channels and 0 kbit/s, plus bitrate and rate pairs with no standard frame, such as 20 kbit/s at 44100 mono and 72 kbit/s at 44100 stereo. They must still construct, since the type is plain data.

The `BlockArithmetic` test here is now redundant. It checked worked values such as 417 bytes for 128 kbit/s at 44100 stereo, and 156+104 bytes over two frames for 20 kbit/s at 11025 mono. Those belong with the shared arithmetic, and the kit tests already check the 20/11025 case and gain a worked-blocks test, so I am dropping it from the encoder suite rather than maintaining it twice. The per-choice encode and decode test stays. It still checks that the encoded size is whole blocks of `BlockSize`, that the block count matches the arithmetic, and that the decoded tone has no lag.

On the shared side, the test that matters is one pinning writer and reader together. For every writable rate and bitrate combination (MPEG-1 and MPEG-2 tables) and both channel counts, it should check:
- the sum of `StandardFrameBytes` over `FramePattern` equals `BlockSize`;
- the pattern length equals `FramesPerBlock`;
- the pattern averages to the nominal bitrate;
- `SamplesPerFrame` is 1152 or 576 as appropriate.

It should also confirm that every archive choice has a non-empty pattern.